The preset box and the preset tree each carry their own copy of the preset-loading sequence: the empty-Default shortcut, the wait overlay, fade-out, the background load, and fade-in afterwards, including on destruction. They also share the command id and fade times. These copies can drift apart, so both widgets should share one implementation and behave identically.

In this header the class defines presetLoadedCommand as 10001 and its own fadeOutSeconds of 0.1 and fadeInSeconds of 0.3. PluginPresetBox declares the same three constants. Its .cpp and PluginPresetTree's .cpp repeat the same logic nearly line for line. An empty "Default.<ext>" file calls restoreDefaultState. Otherwise the wait overlay is shown, the processor fades out and pendingFadeIns is incremented if fadesOnPresetLoad, and the thread is started. run() loads the file, posts the command and triggers the overlay update. On the command, one owed fade-in is paid, and the destructor queues a fade-level job for any fade-in still owed. The tree differs in going through a possibly null getProcessor() and in using its own presetFileExtension.

I am moving these steps into a shared PresetLoadSteps header. Its functions take a processor pointer where it may be null, so both callers fit. This header then takes the command id from PresetLoadSteps::loadedCommand and drops the local fade constants. A templated base class would also work, but the two widgets already inherit different bases, so free helpers are simpler. Anything else in this file that still reads fadeOutSeconds or fadeInSeconds needs a look. A test should check that the command value stays 10001, that the fade-in count balances across a load, and that a null processor in the destructor or command handler does nothing.